While a worksheet is being read for the preview, the import screen keeps responding to everything else. The progress dialog with its "Batal" button is up, yet the user can still close the screen, press Cari, make a template, start an import, press Keluar or pick another sheet. Each of these starts new work or tears the screen down while the reading is still running for it. Until the reading ends or is stopped, the screen should stay open and ignore those actions. Cancelling with "Batal" must keep working as it does now.

`bacaLembar` starts the reader on `kerja`, shows a progress dialog and runs a local event loop, `tunggu.exec()`, until the thread is done. Then it calls `kerja->wait()`, restores the cursor and records `dibatalkan_`. That nested loop keeps delivering events to the whole form. So a click on `CmdCari`, the template button, IMPORT or Keluar, a new sheet chosen in `cmbSheets`, or a plain window close all run in the middle of a reading. `ShowExcelFields` could even call `bacaLembar` again from inside itself. A close could also destroy the form while `bacaLembar` is still on the stack and its thread still works for it.

I want a single member, `membaca_`, that is true only between `kerja->start()` and the return of `kerja->wait()`. Each entry point then returns at once while it is set: TEMPLATE, CariFile, ShowExcelFields, IMPORT and Keluar. Disabling the form's widgets might look simpler, but the progress dialog may well be a child of the form and would go grey with it. I would also have to find and restore every control. A flag leaves the "Batal" button alone and the screen looks unchanged. The wait cursor already tells the user that work is going on.

A close from outside does not go through Keluar, so the form also needs a `closeEvent` override, declared in the header. It ignores the event while `membaca_` is set and otherwise passes it to `QWidget::closeEvent`. The guard in Keluar still matters, because `penutupLayar()` may remove the screen without sending a close event at all. When the form sits in an MDI subwindow, the subwindow probably forwards the close to the widget, which the override would then refuse, but this still needs checking. The flag is cleared only after `wait()` returns, so nothing slips through between the loop ending and the thread finishing.

The existing stop test shows the dialog and then presses Batal. Before pressing it, that test should check that `f->close()` returns false and that a click on `CmdCari` opens no file dialog. The number of dialogs shown should stay where it was. The rest of the test should still hold: Batal stops the reading quickly and the preview keeps its old row.